When rivo is killed by a signal, such as SIGTERM from a time limit, while it is waiting on a git command, the git process can keep running, because the limit ends only rivo's own process group. Rivo should pass the signal on to git, and then exit by that same signal, so that no helper process is left behind.

Today run_git builds its spawn options, including an optional timeout taken from RIVO_GIT_TIMEOUT, and calls tavro::proc::run directly. Nothing forwards signals to the child. A SIGTERM, SIGINT or SIGHUP sent to rivo's group therefore leaves git running. The run_tool path already forwards signals. A new helper next to it is probably the right place to do the same for captured commands: it sets forward_signals, records the first signal received, and after the run re-raises that signal with the default disposition. I don't want to copy that logic into each caller, so run_git only has to call run_helper with its options moved in and include runner.hpp.

There are edge cases. If the run throws after a signal has arrived, rivo still has to end by that signal. A clean-up hook that runs inside a forwarding run_tool should fall back to a plain run, which is why the forwarding flag exists. Other callers that wait on helpers, such as docker queries, probably need the same switch and still need a look. A test should send SIGTERM during a slow git call and check two things: that no git process remains, and that rivo dies by SIGTERM.